The test host registers its PICA suites under the same name and version declarations that the effect itself uses when it acquires them. If one of those declarations is wrong, host and effect agree on the wrong value, and every existing test still passes. A real After Effects host would then refuse the suite. There should be a test that writes out, independently, the exact set of suites the effect asks for over its life, each with the name and version the SDK defines. Any slip in those declarations, or a new suite acquired unintentionally, should then fail loudly.

Today the harness hands the effect a `pica_basicP` from the `Host`. Whatever name and version the effect passes to `AcquireSuite` is resolved against a registry built from the same declarations. That check is circular. A suite declared as "PF Handle Suite" version 1 when the SDK says 2, or with a typo in the name, would be acquired successfully in every test and fail only inside the real application. The gap is a missing, independent statement of the expected names and versions.

The least invasive way to observe acquisitions is to interpose on the basic suite rather than change the host. I can swap `host.InData().pica_basicP` for a local `SPBasicSuite` whose acquire function records the `(name, version)` pair into a set and forwards to the host's real basic suite. Its release forwards straight through, and it reuses the host's `IsEqual`. I swap it in right after constructing the `Host` and before `Start`, so the recording covers global setup too. I restore the original pointer at the end so nothing dangles. The callbacks are plain functions, so the saved basic suite and the recorded set have to live at file scope. I clear the set at the start of the test so it does not depend on test order.

The expected set is written out literally: sixteen entries spanning the PF world, transform, iterate (8, 16 and float), handle, ANSI, color param, param utils and color settings suites, plus the AEGP interface, layer, stream, dynamic stream, effect and utility suites. Comparing sets, rather than counting calls, means repeated acquisitions across frames don't matter. Both a missing suite and an unexpected extra one fail.

Coverage matters more than anything else here. The test has to drive every path that reaches a suite, or a wrong version on an untouched path slips through. That means `Start`, toggling `kParamAutoDetectGamma` off and on so the panel hides and shows, pressing `kParamGammaInfo` for the gamma alert, and setting a radius. It also means rendering a frame with an input and a mask in each of ARGB32, ARGB64 and ARGB128, so the 8-bit, 16-bit and float iterate suites and the color settings path all get hit. Each render's error is checked with the format name attached.

Warnings go off stderr and plugin output is routed to stderr to keep the test quiet. Finally, `LeakReport` must be empty, which also confirms that the forwarding release keeps acquire and release balanced through the interposed suite.